When someone writes a property formula with upper-case function or constant names such as SQRT, EXP or PI, posting the record saves it silently. The evaluator then swaps the letters T, P, R, M, B and w for values, so the formula gives wrong results. Posting should warn which names in which fields will break and suggest lower case, while still saving the user's text.

Right now PropWindowModel::Post validates the buffer, shows an error and refuses only when that check fails. Otherwise it stores the buffer into records_, either appending or overwriting at current_. Nothing looks at formula text for names the key replacement will corrupt. For example, "SQRT" loses its T, and B is replaced only when a seventh parameter is present. NamesBrokenByKeys in the property evaluation code works this out per text, mirroring the replacement and skipping tables, constants and equation-of-state texts. So in Post I only loop over PropFieldDefs and gather the names per caption. NO, CN, EN and NT are not formulas, so I skip them.

I am choosing a warning, not a refusal. The text belongs to the user, and rewriting it or blocking the save would be presumptuous. One combined MessageIcon::Warning message keeps it to a single dialog. A test should post a record with SQRT in one field and check for one warning that names the field and the function, and that the record is still stored. With lower-case names there should be no message.